Errors raised when a NumPy operation meets a quantity are too coarse. Today one message says a NumPy "kind" and "name" is unsupported, with no room to say why, and no way to say that only one argument lacks a unit rule. It also does not tell users that an operation would pull a lazy TarvelArray into memory. Users need messages that name the numpy function, give the reason or the offending argument, and say when .compute() is needed. All of these should be raised as TypeError.

Right now TarvelError::unsupported_numpy takes a kind and a name. message() turns them into "the NumPy <kind> '<name>' is not supported on quantities (it has no unit rule)". That fit when only whole functions could be refused. The array methods now route sum, mean, var, argmin, prod, clip and others through a registry of NumPy rules, so refusals get finer. A function can be refused with a reason. One argument, given by position or by keyword, can have no rule. A lazy duck array can reach an operation like tolist() that would pull it into memory.

I am changing unsupported_numpy to take the name and an optional reason. It will print "no unit rule for numpy.<name>", plus ": <reason>" when a reason is given. I am adding unsupported_numpy_argument(name, parameter). If the parameter starts with a digit it is a position, printed bare as "argument N". Otherwise it is a keyword, printed quoted. I am also adding needs_compute(operation), which tells the user to call .compute() first or keep to operations that stay lazy. Both new kinds need a case in the error-raising switch so they map to TypeError, like the others. Every existing caller of unsupported_numpy has to be checked, because its arguments are now the name and the reason rather than the kind and the name.

Tests should pin down five messages: the text with and without a reason, the positional and keyword argument forms, and the needs_compute text. They should also check that each new kind is raised as TypeError.